When the user leaves the database or closes the program, an automatic backup that is still running in the background keeps working over a connection that is being torn down. Before the connection ends, that backup should be stopped and waited for, so it never touches a database that is gone.

The openers registry holds hooks that the backup forms install: Backup, Restore, and a Start hook. The Start hook is fired through Started and launches StartAutomaticBackup. Nothing runs on the way out. TConnectionSequence::Disconnect closes the relation windows, clears the list frame and calls Disconnect on the root database. It never tells the backup module, so a background backup task can outlive its database. The connection code should not depend on the backup forms directly. The registry exists to keep that layering, so I'm adding a matching Stop opener with a void() signature, plus SetStopHook and Stopping. This mirrors Start, which keeps ResetOpeners clearing it along with the others.

InstallBackupWindows then registers BackupTask::StopBackground. Disconnect calls Stopping before root->Disconnect. StopBackground has to stop the task and wait for it, and it must be harmless when no backup is running. I still need to check how TOpener::Call behaves when no hook is set. A test should pin down that the stop hook fires before the root database disconnects, and that Stopping does nothing after ResetOpeners.